The style XML test file has its own copy of the code that finds test data. It reads QD_TEST_DATA and otherwise falls back to a directory relative to the source file. Other suites need the same lookup, and separate copies can drift apart. The lookup should live in one shared test-support place, and this file should use it. The file should also shrink to its core coverage: golden output, round-trip, Assign equivalence and the writer's handling of characters XML cannot carry. The reader edge-case and value-snapshot tests should come out, as the neighbouring default-style, style-tree and document-reader suites are trimmed too.

At present the anonymous namespace defines TestDataPath itself. It takes QD_TEST_DATA from the environment, and if that is empty it builds a path to "../../data" from the directory of __FILE__ using QFileInfo and QDir. Then it joins the requested name onto that. The golden test, GoldenOutputForTheDefaults, calls it for "styles/defaults.xml". The helper is correct, but it is private to this file. Any other suite that loads fixtures has to repeat the same logic, and if one copy changes its fallback while another does not, the suites resolve data differently.

I want one definition. I'll include "support/TestSupport.h" and pull the name in with a using-declaration, using testsupport::TestDataPath, inside the anonymous namespace. That way the call in the golden test stays exactly as it is. I choose this over qualifying the call site, because the using-declaration keeps the test bodies untouched and makes the dependency obvious at the top. The shared version must behave the same way: environment variable first, then the source-relative fallback. Because __FILE__ will now be the support header's path rather than this file's, the relative fallback there needs a look, so that it still lands on the data directory. After the local helper is gone, the QDir and QFileInfo includes may no longer be needed here. I should check whether anything else in the file still uses them.

The second part is removing tests that leave this suite. From StyleXml these are:
- FreshObjectWritesTheBaseStyleWithEmptyAndZeroTexts
- TextsKeptInTheElementByTheParserAreRead, which covers parse_embed_pcdata, a duplicated pcdata child, and text split by a comment
- AnEmptyContainerChangesNothing
- AMissingContainerIsReported
- APartialContainerChangesOnlyWhatItHolds
- AStateWhoseFirstStyleIsNotTheRootStillServes
- ElementsWithoutAnIdNeverMatchAndOtherNodesAreSkipped, which also covers processing instructions named like the elements
- RepeatedElementsFirstWinsAndBadTextsFallBack

I also take out StyleValues.CaptureAndRestoreAreExactIncludingStaleValues. The neighbouring default-style, style-tree and document-reader files lose tests of the same kind at the same time. Before I delete anything, I need to confirm where these behaviours are still pinned down. The loader rules in particular — first match wins, ID-less elements never match, and processing instructions are skipped — are subtle. I don't want to remove their only coverage without meaning to.

Deleting tests can leave helpers in the anonymous namespace unused. FindStateNode and FindStyleNode seem to have been used only by the removed tests, so they will probably trigger unused-function warnings, or errors if warnings are fatal. I'll check each helper, including Scramble, Dump, FromXml and ReadFile, against the tests that remain: RoundTripRestoresEveryFlagAndOwnValue, AssignEqualsTheXmlRoundTrip, GoldenOutputForTheDefaults and WriterDropsCharactersXmlCannotCarry. Then I'll drop whatever is left dead. The last test's closing brace also has to end up correct once the StyleValues test after it is gone.

The document-reader suite now compares trees with SameText rather than EXPECT_EQ, and it adds decisions that show only a caption or only an owner. That is related test-support work in another file. It doesn't change what this file has to do, beyond SameText probably coming from the same shared support header.

For verification, the remaining StyleXml tests must still pass both when QD_TEST_DATA is set and when it is unset. When it is unset, the golden comparison against styles/defaults.xml shows whether the shared fallback resolves correctly. The build should stay free of unused-helper warnings. The suite list should show exactly the four StyleXml tests kept in this file.